An export filter whose format puts a header of lengths at the front cannot be written through the stream an export gives it. It writes a placeholder, writes the body, then seeks back to read the placeholder and put the real header in its place. The save's temporary file is written only forward, so reading back and patching probably fails or gives wrong bytes, above all once the body is larger than the stream buffers. Filters need a stream that reads back what they wrote and keeps a patched header in the finished file.

The temporary file behind a save is written through stdio's buffer in large pieces. Its own comment says that only the saving code reads its position and that reading back is not needed. So a filter that calls SetPosition(0) and ReadBuffer after writing is using a path nobody relied on. With a body past the buffer, part of the data sits in the buffer and part is on disk, and a seek back has to write the buffer out before the read can return the right bytes. I am making that stream read back. I am also treating a seek that flushes as a write, so that a full disk is reported there with the file's name and the cause, and not later as a bare stream error. I prefer this to asking such filters to build the whole file in memory, because the stream is what every filter already writes to. The atomic-save tests should cover a seek back on a full disk alongside one large write and many small buffered ones.

For this file, I want a filter that does exactly what a header-of-lengths format does. OnBeginDoc writes an eight-byte placeholder. OnData writes one line per object, padded with kPadding dots so that two pages are well past any stream buffer. OnEndDoc remembers the end, seeks to 0, reads eight bytes into readBack, builds a header of the object count, spaces and the body length, writes it at 0, and returns to the end.

The test adds pages "First" and "Second" and exports them to a file. It checks three things. The bytes read back are the placeholder "????????". The body is 80013 bytes, which I assert so that the padding arithmetic is pinned. The file on disk is "2  80013" followed by the body. Restoring the position to the end matters, because the save probably still finishes from wherever the stream stands.